File pairing between the two listings depends on a global process state: it indexes listing 1 into that state and walks listing 2 from it. That keeps pairing from running against listings held elsewhere, such as test-built or worker-owned memory. Pairing should work only on the sections it is handed.

Today `pairFiles` walks `process.listing2` and calls `findPairedFile` for each section. `findPairedFile` lazily fills `process.listing1FilesByMonitoredLine` through `indexListing1`, where the first section of listing 1 for each MONITORED line wins. That hidden global index is the problem. The parser is moving to a `ListingParser` that is handed its reader, listing and storage. Listing 2's sections are collected into a `FilesByMonitoredLine` map that the caller passes around. Keeping a lookup here that reaches into `process` would tie pairing to one global pair of listings. It would also give us a second index to keep in step.

So I will drop `pairFiles` and `findPairedFile`. This module keeps `pairFile(file1, file2)`, `sameProfile` and the reason constants. It no longer needs `<string_view>` or process_state. Finding the partner, still the first listing 1 section with the same line, moves to the listing comparison code, which still needs a look to confirm it keeps that first-wins rule. Tests should pin that a null `file1` gives "no file" and that a structural mismatch gives "different profile".